The world's game rules can't be used without the whole game. Moving objects, spawning, contacts, scoring objects that leave the field and the sea's rise and fall all sit in the same class as the terrain, sea, sky and sign drawing. That class and its objects reach into the global game instance for the camera, score, ship and pictures. So none of the rules can be built, run or tested without OpenGL and a fully set-up game. I want the rules to stand on their own and the scenery to stay a drawing concern, with play behaving exactly as before.

Today the world class mixes two jobs behind one header. `reset()` does the per-game bookkeeping (hints, star timer, spawn pressure) and also builds a new terrain and loads the scenery pictures. `update()` drives the rules. `updateHeights()`, `drawSky(nx, ny, nz)` and `drawSea()` take no inputs, so they probably pull the height query, the top-down camera and the current group's look from the game singleton. The terrain is a raw `Terrain*` that the world owns. Objects do the same thing: `GameObject::checkBounds` and `Spaceship::update` call `Game::instance()` for the chase camera's eye, the world and the score. The rules are welded to the game and to GL.

My plan is to give the world a narrow back-reference to "the game around it", a host pointer set from outside. The rules then ask only that host for the eye position, the config and the score. Objects reach the host through their world, and they return early when it is null. That is smaller than handing a full game reference around, and it lets a test plug in a stub. On the drawing side I pass in what each call needs: the resource cache through a setter, the height query and top-down camera as arguments to `updateHeights`, and a style look to `drawSky` and `drawSea`. The caller in `drawPlayingFrame` already has that look, and it stops comparing group names with `strcmp`.

I'm splitting `reset` in two. `resetRules` is the per-game part. `reset` stays on the drawing side and calls `resetRules`, then builds the terrain and pictures. Sign placement becomes `placeSign(shipZ)`, which stands the sign at x −6, y 0, and 30 units ahead of the ship. That way the rules decide where the sign goes without touching the renderer. `getSeaPhase` moves next to `getSeaLevel`, because the rules own both. A private `sceneryZ()` is left for the drawing code to work out where the scenery sits.

The terrain is the awkward part. If the world owned it with a plain `unique_ptr<Terrain>`, the rules' translation unit would need `Terrain`'s complete type and its destructor, which drags in GL. A pimpl or a virtual terrain interface would also work, but both are heavier than the problem. Instead I'll use a `unique_ptr` with a function-pointer deleter. Only the drawing side creates the terrain, so only it supplies the deleter, and the rules compile against the forward declaration alone. One catch: a `unique_ptr` whose deleter is a function-pointer type can't be default-constructed. The constructor must initialise it explicitly, with a null pointer plus a deleter, and callers switch to `terrain.get()`.

Other things still need a look. Edge cases: with no host, object bounds checks and ship clamping simply skip, and `followGround` falls back to a default step. `clear()` still must not dereference `knownShip`. `Game` needs an object that implements the host and wires it and the resource cache into the world before the first `reset`. Every other caller of the old `reset`, `updateHeights`, `drawSky` and `drawSea` has to be updated. Any code that set `signPosition` by hand should go through `placeSign`.

A test should build a world with a stub host and no GL context, then check several things. `update` moves objects and raises or lowers the sea. An object more than 2 units behind the eye, or more than 31 ahead, is removed and scored once through the host. `placeSign` puts the sign at −6, 0, shipZ − 30. `resetRules` restores hints, the star timer and spawn pressure. Destroying a world that never built a terrain must not crash.